A large message downloaded over POP3 ends up stored twice in memory, once as the full message text and again as a separate copy of its body. For multi-megabyte messages this doubles memory use. The body should not be kept as a second copy. The body, text and headers must still read back exactly as they do today.

Right now CreateFromText copies everything after the blank line into m_messageBody with mid(p + 4), and it also keeps the whole string in m_messageText. So every parsed message holds its body twice. I'll keep an offset into m_messageText instead, and MessageBody() will compute the tail from it when asked. That means the accessors move out of line. setMessageBody stores its own string and clears the offset. CreateFromHeaderText also resets the offset. The awkward case is setMessageText. Replacing the text would quietly change a body that points into it, so I'll first copy the current body out and then replace the text.

The tests should cover that case. After setMessageText("abc"), MessageBody() must still return "Body". Setting a new body must not touch MessageText. I'll also change the header-only test so it starts from a message that was really parsed from text. That checks that CreateFromHeaderText clears an offset-backed body, and not only an explicitly set one.